The simulated Sonos player has no Queue service. Its device description lists RenderingControl, AVTransport and GroupRenderingControl under MediaRenderer, but nothing at /MediaRenderer/Queue, so a controller cannot subscribe to queue events the way it can on a real player. Without those events, a client showing the group's queue has no way to learn that the queue changed and has to re-read it blindly. The simulator should advertise the Queue service with Sonos's own identifiers, accept subscriptions to it, and send the group's current queue version in its events.

Today `deviceDescriptionLocked` builds every service entry with the `service` lambda. That lambda produces UPnP-style service types and ids, and the MediaRenderer list ends at GroupRenderingControl. The table in `answer` maps control paths to service names and knows nothing of a Queue path, so a call to /MediaRenderer/Queue/Control probably falls into the unknown-path branch. Real players advertise Queue as urn:schemas-sonos-com:service:Queue:1 with serviceId urn:sonos-com:serviceId:Queue. The existing `service` lambda can't express that: it hardcodes the UPnP namespace. I'll add a second lambda, `sonosService`, that builds the same controlURL, eventSubURL and SCPDURL shape but puts in the Sonos URNs. Adding a flag to `service` would make every other call site harder to read.

I want the events, not the actions. Editing the queue already goes through AVTransport, so I'll register /MediaRenderer/Queue/Control in `serviceOfPath` only so the path counts as a served service, and have every action there refused. The comment beside the entry will say so, so nobody later assumes queue actions work in the simulator.

Several other places have to change with this. The event side needs a queue path added to `eventPaths`. It also needs an event body whose LastChange uses the Queue namespace and a QueueID val="0" element in place of InstanceID. That body carries the coordinator's `queueUpdateId`, because the queue belongs to the group rather than to each player. AVTransport's LastChange should also report QueueUpdateID. On the client side, the event service enum gains a queue member along with its path and name. The LastChange parser has to accept QueueID as the instance element, and it needs a way to read the update id as a counter.

Tests should pin down three things. First, a subscription to the Queue event path on a group member delivers the coordinator's update id. Second, that id moves after each queue edit. Third, edits made against a stale version are refused with nothing changed.